When a vertex is being dragged, the nearest-vertex and nearest-edge queries still return the dragged vertex itself, or an edge that meets it, as the closest target. That makes snapping onto other geometry impossible while dragging. Callers need a way to have a query ignore chosen vertices and edges, so a drag can find real neighbours instead of itself.

Right now SpatialIndex::NearestVertex and NearestEdge visit every candidate near (x, y) within the radius. The consider lambda in each turns the grid id into a segment number through numberOf_ and keeps the closest one, breaking ties by lower segment and then lower vertex. Nothing lets a caller skip a candidate. During a drag, the dragged vertex is at distance zero, and its two adjacent edges are just as close, so they always win. I want to add an optional predicate that takes a segment and a vertex index, where an edge is named by the vertex it leaves. Inside consider, right after the segment is resolved and before any distance is computed, a candidate the predicate accepts is skipped. A std::function defaulted to empty keeps all existing call sites unchanged, and an empty function skips nothing. Filtering candidates afterwards would not work, because the query returns only one hit and an excluded winner would hide the next-best one.

The segment-level wrappers that forward to the index need the same optional parameter. Tests should check that an excluded vertex or edge yields the next nearest hit or nothing, that the tie-break still holds among the remaining candidates, and that passing nothing gives the same results as before.